The test file and the reader sources don't match the project's formatting style. A long ternary is laid out in a non-standard way, empty function bodies lack an inner space, includes are out of order, and some short statements are wrapped needlessly. The code should be reformatted to the house style so formatter runs and reviews stay quiet, with no change in behaviour.

This is a pure formatting pass. In the test's Recorder::text, the ternary that picks between the raw text and the "length#hash" summary has its condition on the same line as the first branch, with the second branch hanging under it. The style wants the condition on its own line and each branch starting on a new line with its operator. The empty override bodies of text and dateTime in the receiver that throws after 100'000 cells are written as {} and should become { }. In the reader, QStringDecoder sits before QDir, which breaks alphabetical order. Two statements, the decodeEscapes assignment and the cells.dateTime call, are wrapped even though each fits within the column limit.

Nothing semantic changes. The condition utf8.size() < 100, the hash summary and the UTC wall-clock conversion stay exactly as they are. I'll let the formatter's configuration decide the layout instead of hand-tuning lines. No new test is needed: the existing BackgroundSheetReader tests just have to keep passing, and a second formatter run should produce no further edits.